The main window is one large class. It owns every control as loose, index-addressed members such as DBGrid1, DBGrid2, Text3, Option1[] and Command1[], and its resize handler reaches into all of them. That handler relies on magic indices and on null and size checks that only exist because controls are created piecemeal. This makes the layout code fragile and hard to follow.

The window should be split into self-contained parts: record list, billing grid, search box, view options and shared look constants. Resizing should lay out those parts exactly as it does today. Titles, margins, sizes, captions and column widths must not change.

Today Form_Resize in the single window class returns early when the window is minimised or when any of DBGrid1, Frame3 or Option1 is missing. It takes the margin from a Margin member and the left column width from Option1[0]. It sums every billing column width except the one at index 5, then places Command1[0], DBGrid1, Command1[1] and Command1[2], and sets the record grid's column widths and a row height of 720. It stacks DBGrid2 on DBGrid1 and places Text3, then uses Text3's width as the caption inset of both grids. The Command1.size() > 1 and Text3 checks are there because those controls may not exist yet when a resize arrives.

I am moving those controls into components. The record list owns the record grid. The billing grid owns its grid and its two buttons. The search box owns the line edit. The view options own the view radio buttons. The margin and gap move into the look namespace, and the tests now compare look::Margin to 180 and look::Gap to 90. The resize handler stays on the window, because it is the one place that knows how these parts sit relative to each other. It should reach the components' controls only through each component's accessors, such as grid(), box(), option(ViewOptions::Students), addDueDateButton() and hideButton().

The scattered guards collapse into one test on searchBox_. My reading is that the search box is built after the other parts, so once it exists the record list, billing grid and view options exist too. I should confirm that order in the constructor before relying on it, and I will say so in a comment at the guard. The old Command1.size() > 1 and if (Text3) branches disappear. The billing buttons now belong to the billing grid, and the search box always has its line edit, so placing them no longer needs a condition.

The index 5 excluded when summing fixed billing widths becomes BillingGrid::ReminderColumn, so the billing grid declares which column stretches. The later setColumnWidth(5, ...) could use the same name. Leaving the literal changes no behaviour, but it is worth a second look.

There is one behavioural dependency to keep. The record list builds its caption by padding with blanks in proportion to the search box width. The tests compute this as width / 100 spaces, from the search box's width in twips. Once the list stops reading Text3 directly, it needs that width passed in. So after placing and raising the search box, I read its width once and give the same value to both grids' setCaptionInset and to recordList_->setSearchBoxWidth. I read it after placement so the value is the laid-out width, not a stale one. Other code that used Form1 members also has to change. The mode logic stays on MainWindow, the enable/disable logic moves to the components, and the tests switch to MainWindow and reach internals through a ui(w) helper.

The tests should fix the layout numbers so nothing shifts. They should check the start size against 0.85 and 0.8 of the screen in twips, the frame and option geometry, and the billing creator's control tops. They should also check that the caption prefix stays width/100 blanks after a resize and in both views. A resize before the window is fully built, and one while minimised, must both return without touching any control.